The user-information tests cover the name page, the reseller page and the destination step one at a time. No test drives the real setup program through the whole path in one run. We want a test for that. A medium's module asks for user information, and its package runs the user-account update in the last install pass. The test should walk welcome, licence, name and reseller pages, destination, main choice and the install. It should also cover the update dialog the installer child opens, the view-log dialog and the closing box. Today a regression in how these pieces fit together could slip past.

The existing UserInfo tests, such as UnwritableFolderStillLeadsOn, check single steps. Each checks what happens at a page and what lands in the scratch files. None of them shows that the real program, on a medium whose module sets the ask-for-user-information flag while the start sizes the packages, actually puts the name and reseller pages on its road to the run. None shows that the rest of the install still goes through once they are done. I want one end-to-end test that pins the whole road and the files it leaves behind.

I build the medium from a short description. There is a "users" package that copies LUM_FILE and declares two functions from update_user.so, askUserInformation and updateUsers, plus a suite and a small config with a main dialog. I copy the fixture build of update_user.so into SetupFiles. Using the real module rather than a fake is the point: the flag has to come from the module during sizing, not from something the test sets by hand. The updateUsers pass then opens the update-user dialog in the installer child, and the script reaches it with "@ dodur Installer thread".

The update dialog needs users to pick from. I stand in a password file that holds root and alice by bind-mounting it over /etc/passwd inside the scratch namespace. Alice gets uid 4242, gid 4343 and a home in scratch that I chown to her. The scratch dir is set to mode 0755 so she can reach it. NIS would change where users come from, so I hide the host's ypwhich behind a 0,0 character device in the upper layer over /usr. The module probably writes temporary lists, so I give it a private TMPDIR with mode 0700. All of this needs root, hence NEEDS_ROOT.

The script types "Jane Doe" and "Acme" on the name page and checks the confirm label. It reads the reseller page's title, types "Bob's Shop" and confirms, then accepts the destination. It reads the main dialog's product label and starts the run. In the child it opens the user list, selects item 1 (alice), checks that the existing-users list has gone and the username field holds alice, and presses OK. It answers the "User alice updated." box, then cancels the dialog. Back in the parent it dismisses the view log and answers "Setup completed". The waits get long timeouts, up to 40000 for the view log, and the whole run is bounded at 120.

The expected output pins the exit status of 0 and the ordered report of labels, the title "Trevalis|LUM setup", the items "alice, root", and both boxes. It also pins the module's stdout line "update_user: dialog returned for" followed by the destination path, and a stderr holding a single newline. The run's output alone can't show that nothing was lost, so I also check the resulting files. The user file holds the name and organisation. The reseller file holds "Bob's Shop" followed by empty lines. LUM_FILE is present in the destination and in alice's home with the same contents. The copy in her home is owned by uid 4242.

The ordering in the expectations matters. The child's boxes are interleaved in the report before the final "Setup completed" box. If the updateUsers pass ran elsewhere, or the dialogs swapped threads, the report would change. This test depends on the fixture build directory providing update_user.so under modules; that still needs a look in the build setup, along with whether UsrTmp exposes upper, user and reseller as used here.